Calling tarnwel_expander_feed with no data (a null pointer and size 0) currently locks the expander into the gather-then-finish path. Later tarnwel_expander_step or tarnwel_expander_expand_stream calls then fail with TARNWEL_BAD_SEQUENCE. An empty feed should change nothing about which path the caller can still use.

Today tarnwel_expander_feed sets the `fed` flag on every call it accepts, whatever the size. tarnwel_expander_step treats `fed` or `gathered.finished` as gathering, and tarnwel_expander_expand_stream refuses to run once `fed` is set. So a zero-length feed, which does nothing else, still blocks streaming. I could set `fed` only when `size` is nonzero. But the gathered state already records whether anything came in, so I would rather derive it: gathering means `gathered.finished` is set or `gathered.input` is not empty. That drops the flag, so it can no longer drift from the real data. I still need to confirm that `feed` appends to `gathered.input` and that nothing empties it before finish. After finish, `gathered.finished` covers that case anyway.

Both step and expand_stream switch to the same test. The existing test in this file used the empty feed to provoke TARNWEL_BAD_SEQUENCE from step. It now has to feed one real byte to keep that check. A further test should show that an empty feed followed by step or expand_stream is accepted.